Saving samples always asks the system to write the output to disk as it goes, even for files that will never be flushed. For those files this forces disk I/O for nothing and slows the save. Write-back should start only when the file will be flushed.

Right now WriteInterleavedFrames builds a WriteBack helper over the output file. Each time at least kWriteBackBytes have piled up since the last call, that helper calls StartWriteBack on the file. It does this on every save. That pays off when the caller flushes afterwards, because the flush then has less to wait for. When the file is never flushed, it only pushes dirty pages out early and competes with the save for the disk. The write requests already carry willFlush, so the callers know which case they are in.

I'll give WriteInterleavedFrames an extra bool that defaults to true, so any caller I don't touch keeps today's behaviour. WriteBack gets an active flag, and Written skips StartWriteBack when it is off. I put the check there, not around each write loop, so the verbatim and converting paths both honour it. WriteSamples forwards request.willFlush from both WriteFrameFile and WriteKovPcFloatFile. A test should pin two things: a false value never calls StartWriteBack, and the bytes written are identical either way.